The benchmark that times an identification request until its dialog is painted currently runs with Qt's default display settings, not the ones the client application sets for itself. Its numbers therefore say nothing about what kiosk users see once the client changes how windows reach the display. The benchmark should measure with the client's display settings by default, and it should still allow a run with Qt's own settings so the two can be compared.

The benchmark sets QT_QPA_PLATFORM to offscreen when nothing is given, builds a plain QApplication, and then times both the identification dialog and a bare QDialog with two line edits. The client itself now prepares its display before QApplication is constructed: it sets QT_XCB_NO_MITSHM unless the site already set it, because a shared-memory segment for every small, short-lived kiosk window costs more than sending the pixels. This choice is made in TsSingleApplication's constructor, before QApplication's, so the benchmark's plain QApplication misses it. I am putting the setting on a public static, TsSingleApplication::prepareDisplay, so the benchmark calls the same code and cannot drift from it. The other option is to build a TsSingleApplication in the benchmark, but that would also bring in the single-instance guard and an application id, which the benchmark does not need.

The call has to come before the QApplication is constructed, after the platform default is chosen. I want a way to keep Qt's behaviour, so a first argument --qt-defaults skips the preparation, and the output line names which settings were used so the results are not mixed up. Offscreen probably ignores the variable, so comparisons are only meaningful on xcb. A site that set the variable itself keeps its value in both modes.